The renderer, the lens flares and the particle system have no common header that declares their entry points or the drawing steps they share. Camera setup, material lookup, the mesh draw call and camera-facing sprites therefore have to be repeated in each part, or kept together in one large unit. I want these entry points and the shared drawing steps declared in one place, so the three parts can live apart and use the same code. The OpenGL state each entry point leaves behind should be documented, because later stages depend on it.

This header already declares the scene queries and config parsers (LightByIndex, CfgReal, CfgInt, CfgUnsigned), but it does not declare the render, flare and particle entry points. Probably those live together in one place, or each part repeats the same steps: check that the camera tracks have keys, set up depth test, texture matrix and perspective, read CamPosition and CamTarget for the frame, look up an object's material, issue the mesh's glDrawElements, and build a sprite that faces the camera. I plan to declare the public entry points here, grouped as renderer and frame buffer, flares, and particles. The _qry_ names stay as they are, because callers use them by those names.

The shared steps become small named helpers rather than one large "render context" object. Each existing step has one clear input and output, so free functions keep call sites close to what they do now. QryMaterialOf returns nil when the material index lies outside the scene's materials, instead of indexing blindly; every caller has to handle that. QryCameraCheck stays fatal through MsgBox, because a scene with empty camera tracks cannot be drawn. The sprite basis carries a valid flag, because right and up cannot be derived when the view runs along Y, and callers must skip drawing in that case rather than build a degenerate quad. I also document that no entry point saves or restores GL state: the flares, the particles and the timeline's 2D layers depend on what the render leaves behind.

The definitions then need to move into their own files, and every call site must use the helpers instead of its own copies. _qry_rendersceneanim_mirror takes the scene by value, unlike the others; I should check whether that is intended. Tests should pin down three things: the nil material for an out-of-range index, the invalid basis for a view along Y, and that flares drawn after a render or probe use that same camera.